The daily dispatch report and the transport status screen each build their grid columns from a saved layout in their own way, and they drift apart. In the daily report an unreadable saved width is not replaced by a new column's width. Both screens should treat layouts the same way.

Both `frm배차일보::SetUpGridColumns` and `frm운송현황::SetUpGridColumns` repeat the same loop. It sets each header caption via `FieldCaption`, sets the width, calls `FormatDispatchColumn`, then sets the shared row height and restores the header row height. The width handling differs. The daily report runs `text::Val` on each width, so a blank or garbage entry probably yields 0. The transport screen trims the text, uses `toDouble(&ok)` and falls back to `layouts::kNewColumnWidth`. It also grows `SetMaxCols` one column at a time. I'll pull the loop into one function declared beside `FormatDispatchColumn`, taking the items and widths lists. In it, a missing width and an unreadable width both fall back to `kNewColumnWidth`. It sets the column count once and saves and restores the redraw state itself, so callers can wrap it safely.

Both forms then call this function. In the daily report, redraw now goes off before `RunWithErrorRule`, so a missing layout or an error still ends with redraw back on. Tests should check these cases. A widths list shorter than the items gives the new-column width to the extra columns. A non-numeric width gets the same fallback. A space-padded number still parses. The header row height and the caller's redraw flag come out unchanged.